The contract browser's navigator and the contract selection dialog each show a category list: a first "全部" row followed by the numbered names for the chosen kind. Both build the table, fill it and read the current pick with their own near-identical code, including a flag meant to mute clicks while refilling. The two copies can drift apart, and any fix to how categories are shown or picked must be made twice. I want one shared category list used by both screens, with the same look and behaviour in each: "全部" means no filter, and refilling the list resets the pick to it.

Today both TFrmMain::buildNavigator and the TDlgContractXz constructor create a two-column QTableWidget named "vleList". Each one selects whole rows, allows a single selection, blocks editing, hides the vertical header, stretches the last column and makes the first column 36 wide. Filling follows the same steps in both places. It writes row 0 as "0"/"全部", sets the current cell there with m_categoryReacts set to false, sets the header labels to a blank and the kind caption, then appends one row per name numbered from 1. Reading the pick is also duplicated: currentFilter and runQuery each take currentRow and use the text in column 1 only when the row is above 0. Row 0 or no item gives an empty name.

The m_categoryReacts guard looks like it does very little. setCurrentCell probably never emits cellClicked, which comes from mouse clicks. In TFrmMain the guard also surrounds RefreshContractList, a direct call the flag does not touch. Since the refill runs synchronously, I can probably drop the flag and let the click handlers call RefreshContractList and runQuery directly. This also removes onCategoryClicked and both m_categoryReacts members from the headers.

I will put the behaviour into one widget class in common. It has a constructor that applies the shared setup, a setNames(caption, names) that rebuilds the "全部" row, the header and the numbered rows and then selects row 0, and a selectedName() that returns an empty string for the "all" row. Both callers already connect through &QTableWidget::cellClicked, so the new class should subclass QTableWidget, keep that signal and keep the "vleList" object name, which other code may look up by name. I considered a free helper function that fills any QTableWidget, but then the setup and the read-back would stay in the callers. A widget keeps all three parts together, and the member types become the new class, with a forward declaration in the main window header and an include in the dialog header.

There are a few edge cases. An empty name list must still leave the single "全部" row selected. The main window clears the rows first with setRowCount(0), while the dialog only truncates to one row. setNames should always rebuild fully so that no stale rows survive. The caption comes from categoryKindCaptions().value(m_categoryKind) in the main window and from m_kind->itemText(kind) in the dialog. Both stay with the callers, so setNames just receives the caption.

A test should check that after setNames the row count is the number of names plus one. Row 0 should read "0" and "全部", the number column should count from 1, and the second header should be the caption. selectedName() should be empty right after filling and should return the right name once a later row is made current. A second setNames call should reset the pick to "全部".